Today the headers sit in a catch-all "platform" folder, alongside scattered "link", "settings" and "log" folders, with ClickLabel under "app". Nothing says which code needs Qt widgets or the serial port and which is plain logic. The headers should live by layer (core logic, serial I/O, widgets), so each dependency is visible from its include path.

The main form's source pulls in ClickLabel from app/, and AppError, ComPort, NumberText, SpinEdit, Switch and TextFile from platform/. So the port, the widgets and the plain text and error helpers all sit under one name. The other sources mix link/, settings/ and log/ in as top-level folders beside it. I want three layers instead. core/ holds AppError, NumberText, TextFile and DateText, and gets link/, settings/ and log/ as subfolders. serial/ holds ComPort, DeviceWatch, PortName and SerialIdentity. widgets/ holds ClickLabel, SpinEdit, Switch and SpinEditSettings. The headers in app/, resources/ and tests/ keep their paths.

In this file only the include paths change. The list gets re-sorted alphabetically, so resources/ now lands between core/ and serial/. Every other source and test that includes these headers has to move in step, and so does the build's list of sources. The real check is that the whole tree, including the stress, reception and fuzz targets, still compiles and its tests still pass.